A few lines in the download dialog and the download code are wrapped differently from how the project's formatter lays them out. Running the formatter over these files reflows them, which makes unrelated reviews noisy. The code should match the formatter's output, with no change in behaviour.

In DownloadDialog, the queued QMetaObject::invokeMethod call that hands Finish() back to the dialog's thread sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments on the next line. The QString::arg call in ShowProgress splits its three arguments differently than the formatter would: it keeps only the file name on the first line and moves both ByteCount calls down. The Download code has the same drift. Its constructor initializers are packed several to a line where the formatter puts one per line. A trailing comment on bytes_ is not aligned with the comment before it. The fstat ternary in leftAsPart is broken at a different spot than the formatter would choose.

I only reflow these by hand to the formatter's output and do not touch logic. Every call, argument and order stays the same, including the Qt::QueuedConnection hand-off and the initializer order. No test needs to change. A build plus a clean run of the formatter check over these files is enough to show nothing moved.